The file-name extension helper lives in the memo lookup, yet it is a general file-name rule that the file list, now being moved off Qt widgets onto plain strings, also needs. It should sit with the file list code, and memo lookup should keep using it unchanged.

Right now the memo lookup source defines UpperExtension and its header declares it. The function takes the text after the last ".", including the dot, and upper-cases only ASCII letters, as code page 932 does. It returns empty when there is no dot. The file list is being reworked to build rows as std::string data for a view, with no Qt table cells. Its own extension and sort-key logic therefore wants this shared helper. Memo lookup is the wrong owner for a file-name rule, and leaving the list to depend on the memo lookup header would couple the wrong way round.

So I drop the definition and declaration here and include "app/file_list.h", where the helper should probably now be declared and defined with the same behaviour. The memo lookup callers then keep compiling. A test should pin down a name without a dot, a name with several dots where only the last counts, and lowercase ASCII letters. Non-ASCII bytes must stay untouched.